GRANT and REVOKE are implemented as two near-identical routines that parse the statement, open a SYSDB transaction, touch each named privilege or role, and report a result. Every fix to one has to be copied by hand into the other, and the copies already differ in small ways. I want a single shared implementation for both statements. Each must keep exactly what users see today: the same error codes and message texts, the same all-or-nothing handling of a statement's names, and the same "Role(s) granted." / "Role(s) revoked." results.

Today Grant and Revoke each build a GrantTables, call ParseGrant (passing true or false as the last argument), open a transaction on tables.links with BeginTrans("GRANT" or "REVOKE", true), and loop over the names. For each name they look up a user or role id with UserIdByName and a privilege id with tables.PrivilegeId. They pick tables.grants for a privilege and tables.links for a role, then fill the key fields: dbuserid, spid and sp_object, or userid and roleid. Grant then sets grantoption and calls NewRec. Revoke defines the key (uid_sp_obj or userlinkkey) and calls DelRec(true). Both commit with EndTrans(true), roll back with EndTrans(false) on any exception, move the iterator to granteePosition, and set m_resultMessage.

Nearly all of this is duplicated. The real differences are few: how an unknown name is reported (ThrowSyntaxError 2020 for GRANT, DbDescError 2021 for REVOKE), the insert versus the keyed delete, how a failure of that step is translated, and the transaction label and result text. I plan to put the body into one ChangeGrants(it, bool grant), declared in the header beside ParseGrant, and keep Grant and Revoke as one-line forwards. Callers and the header's existing entry points stay the same. Splitting it into a shared preparation helper plus two tails would also work, but the differences sit in the middle of the loop, so a flag there reads more simply than passing the loop state around.

Error behaviour has to survive unchanged. For an unknown name I build the "Following system-privilege or role not found" text once and either throw it as a syntax error (grant) or as DbDescError 2021 (revoke). In the catch around the record operation, a revoke always becomes DbDescError with the caught code and "User have not privileg: <name>. Can't revoke." or "User have not role: ...". A grant keeps its current path: a code other than lurdbcli::kLockedOrDuplicate is rethrown as DbDescError with no text, and a duplicate becomes the 2020 "User alredy have ..." syntax error. The misspellings are part of what users see, so I leave them as they are. The outer try/catch already gives all-or-nothing semantics for both statements, so one failing name rolls back the others either way.

I need to watch a few small shifts in what sits inside the inner try. grantoption is now set only when granting, which is fine because the old Revoke never set it. SetShort and DefineKey now run inside the try. An exception from either would now be translated like an insert or delete failure rather than escaping raw. I expect neither to throw for fixed field and key names, but that is the one place the behaviour could in principle differ. grantOption itself stays 0 unless ParseGrant sets it. A comment should note that REVOKE accepts the clause with no effect.

Nothing else should need to move. The transaction label still distinguishes the two statements, and the result message is picked from the flag.

Tests should pin the observable contract of both statements through the shared path. GRANT of an unknown name returns 2020 and REVOKE of one returns 2021. A repeated grant gives the duplicate error, and revoking something not held fails. A statement mixing a valid and an invalid name leaves none of its names applied, for example "GRANT clerk, bogus TO scott;" leaving the grants and links unchanged. The existing AFailingNameLeavesNoneOfTheStatementsNames case already covers the REVOKE side of that. It is also worth checking how a grant interacts with a transaction the session already holds. That behaviour probably comes from BeginTransIfNeeded and session handling elsewhere rather than from this routine, so it still needs a look.